The WIA host can close a device without waiting for the driver's unloading: it ends the device's session on the real clock and then releases the driver on the virtual clock. Today nothing tests this, because the test minidriver can't show which clock its uninitialize and its release ran on, and it can't make its release slow. We need the test driver to report both clocks and to take an adjustable pause on release. Then a test can prove that a close of this kind returns long before the pause ends and leaves the process back on the real clock.

Right now the test minidriver's drvUnInitializeWia drops the item tree and the root and does nothing else. Its destructor calls drvUnInitializeWia with a null context and then decrements g_objects. No caller can learn on which clock either step ran, and the release always finishes at once. So a close that does not wait for unloading is untestable. If the release finishes at once, nobody can tell whether the close waited for it, and nobody can tell whether the uninitialize ran before the virtual clock started.

I'll add file-scope atomics. One holds the release pause in milliseconds, with 0 meaning no pause. Two more record the clock of the last uninitialize and the last release, as -1 for not yet, 0 for the real clock and 1 for the virtual clock, read through plat::clock::IsVirtual. The destructor calls drvUnInitializeWia(nullptr) itself. So drvUnInitializeWia records its clock only when it gets a non-null context, which is the host's call. Without that check the destructor's own call would overwrite the host's value. The destructor records the release clock, then sleeps for the pause if one is set, and only then decrements g_objects. That way DllCanUnloadNow still reports the driver as loaded while it sleeps. Plain Sleep is right here: under a virtual clock it does not block the host.

Two extern "C" exports reach this state from the test: TestMiniDriverPauseOnRelease and TestMiniDriverClocks. TestMiniDriverClocks uses exchange(-1), so each query reads fresh values. The function pointer types belong in the shared test header. The test should check three things. A plain Close gives 0 and 0. With a two-minute pause, CloseWithoutUnloadPause returns within its 60-second hang guard and gives uninitialized 0 and released 1. Afterwards IsVirtual is false. The test resets the pause to 0 before it frees the library.